When one scanner throws a C++ exception, such as running out of memory or a finding whose text is too long, nothing catches it. The scan thread does not finish the way it should. Sections that come after it never run, and the user gets no clear word that the scan only partly worked. What we want is this: a faulting scanner ends only its own work, and the rest of the scan goes on. Each distinct fault message is shown once per scan, however often it repeats. The command line should report these faults and exit with a partial status.

Right now `ScanDriver::RunSection` walks the scanners of a section and calls each one directly. It has no guard, so an exception leaves `ThreadMain`. Building the `ScanContext` and writing rows also has no guard. Scanners that hit a fault inside a registry walk call `ShowMessage` with "RegOpenKeyEx FAILED" or the internal-error text. Those texts are not collected anywhere, so a walk that fails on key after key would raise one message box per key. `kInternalErrorText` is declared next to the machine-registry walk, but the driver now needs it too. I will move it into the shared header that holds `ScanStatus`.

The fix has a few parts. First, a try/catch around each scanner call turns the exception into the same internal-error notice. I considered catching once per section instead. That would drop the remaining scanners in the section, and the point is that a fault ends only the scanner that raised it. Second, a catch around the body of `ThreadMain`, so `EndOfScan` still runs if setup fails. Third, a notice handler on the context, routed to `AddNotice`. That function keeps the notices under their own mutex and in first-seen order. When a text repeats it bumps the count. `ScanWindow` gets a new `ScanFault` call, made only the first time a text shows up. It is separate from `ScanMessage` because it blocks until the user closes it, while the end-of-scan box does not. `Start` clears the notices, so a new scan begins empty. `Notices()` returns a copy, which lets the CLI print each notice with "(N times)" and set `kExitPartial`. Every `ScanWindow` implementation, including test doubles and the Qt binding, needs `ScanFault` added.

Edge cases to handle: the same text can come from a throw and from an explicit `ShowMessage`, and both must merge into one entry. A notice that arrives after the window starts closing should be dropped quietly. Findings reported before the throw still count. Aborted must stay false, because a fault is not an abort.

The test uses a scanner that reports once and then throws `length_error`, followed by a working scanner in the same section. It adds a second section whose scanner sends the internal-error text and the RegOpen text. The test checks several things. The scan order is 4, 4, 5. The counts include the finding made before the throw. The notices list two texts in first-seen order, with counts 2 and 1. The view received exactly one "fault" call for the internal-error text and at least one for RegOpen. Finally, a second run with harmless scanners ends with an empty notice list.